The declaration index reaches straight into the snapshot code to find declarations kept aside, so it cannot be built or tested without that dependency. The index should be told where the kept declarations come from instead. Each one should arrive as one identifier-and-document pair, rather than a list of identifiers plus a separate call for each document's path.

Today `IndiceDeclaracoes::Montar` calls `InstantaneoDeclaracao::Guardadas()` for identifiers and then `DocumentoGuardado(id)` for each path. This ties the index to the snapshot class. It also builds the path in two places: `Guardadas` scans the data folder by entry name, while `DocumentoGuardado` rebuilds the folder name as identifier plus `kAnterior`. Those can drift apart. I want `Guardadas` to return pairs of identifier and document path. The path should be built from the very folder name the scan found, as `dados + nome + "/" + kDeclaracao + "/DEC" + identificador + ".xml"`. With that, `DocumentoGuardado` has no caller left and goes away.

The index then takes a callable for kept declarations in its constructor, defaulting to empty. When it is empty, `Montar` treats the list of kept declarations as empty. `RepositorioKIRUXML` passes `&InstantaneoDeclaracao::Guardadas`, and the index source drops its include of the snapshot header. The header comment is reworded to describe the pair. The existing test `DeclaracaoGuardadaEhListada` now has to pass the function explicitly. It should still show that a kept declaration with nothing at its own name is listed, both on disk and in the index.